When a board connection fails, the user gets only a generic error box, and the status bar still says it is ready. The actual cause goes nowhere the user can see, for example a refused address or a missing serial port. The status bar should show that cause, so that failures, including permission problems, can be fixed.

Right now OnConnectDone restores the cursor and sets the status bar to kReady before it checks result.ok. On failure it then resets m_linkState to Idle, refreshes the link commands and shows the generic Wi-Fi or serial message box. result.reason is never shown, so a nonexistent port and an unopenable port look identical. I'll keep the box text as it is, since the user is used to those words. In the failure branch I'll put QString::fromStdString(result.reason) on the status bar instead, and set kReady only on the success path. The reason is probably UTF-8 from the connection layer. I'd like fromUtf8 to be checked, but the test strings are ASCII.

The existing ConsoleLink test for failed connects should also assert on statusBar()->currentMessage(). It should check with HasSubstr, not exact equality, because OS error wording varies. The Wi-Fi row looks for "refused" and the serial row for the "no such serial port" text. That test needs gmock and QStatusBar includes.